When a clerk's workstation dies after he has taken a lost card approval into a deposit payment, the entry is offered again on another workstation. The second clerk's prompt does not say that someone already took it in. When he books it, the journal records him as the taker, which erases who took it in first. The prompt should name the earlier clerk. After saving, the entry should still show the first clerk as its taker, with the second clerk as the one who last changed it.

Today, reopening the payment on the second workstation shows the question about the unsaved approval: the contract, the request, the masked card, the amount, the workstation address and the approval number, then "이 결제에 포함하시겠습니까?". Nothing in it says that clerk 20110123 already took this entry in on the killed workstation. Saving then overwrites the taker. The test reads FA051MS as S with TAKEN_EMP_NO 20120456, so the record of the first take-in is gone. The second clerk is acting on an entry someone else already claimed without knowing it, and the audit trail loses that person.

I want the wording that names the taker to come from one place in the settlement code, probably a function that reads the take-in of an entry (TakeInOf) and one that phrases it (TakenInText). The prompt and the test can then both build on it, and I can avoid hard-coding a sentence that the other card-outcome test also expects. That sentence goes between the approval number line and the question.

On the write side, the take-in procedure should keep TAKEN_EMP_NO when it is already set. The current clerk then shows only as the updater in U_EMP_NO, and the bill number stays the second clerk's. That needs a look at the procedure itself, and at how the journal's commit check reads TAKEN_EMP_NO and U_EMP_NO.

The test should pin down three things. The prompt ends with the card and approval lines, then the taken-in sentence for this entry, then the question and the hint to enter the expiry. The row reads S|20110123|20120456|<bill used>. IA030MS still holds the 45,000 approval with approval number 77001234 and NORMAL_AGREE_YN N.